An oversized log entry, such as a parser reporting a huge line, gets written whole to both the debugger output and the log file. One entry can fill the file or push it past its cap. Each entry's source and text should be cut to a bounded length, with a note saying how much was left out.

Right now FormatLogLine escapes entry.sSource and entry.sText and writes them at full length. WriteLogEntry also passes them unchanged to DebugOutput. kLogFileCap limits the file to 1 MiB, but nothing limits a single entry, so one long text can take most of that budget or go past it. I want one bounding step that both destinations use. For the file, it has to run before EscapeLogField, so that escaping never splits and the count refers to the original characters, not the escaped output.

I'll keep at most kLogFieldCap characters, 8192. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it so a pair is never split. Then I append "… (N more characters)", where N is counted after that adjustment. Text at or below the cap passes through unchanged. A test should check exactly the cap, cap+1, a surrogate pair straddling the cut, and the reported count. It should also check that FormatLogLine applies the bound to both fields, source and text.